Two problems with integer request fields. First, the integer reader accepts -9223372036854775808, whether sent as a JSON number or as text. That value has no positive counterpart, so negating it gives the same value back. Second, the optional-integer reader takes a fallback number to return when a field is missing, so a caller can send that same number and be treated as if the field were absent. A balance of -2^63 was once read as a cash payment with no balance. Integers should be limited to ±(2^63−1), and absence should be reported in a way no sent number can match.

Today Call::integer accepts any value for which isInt64 holds, and parseInteger accepts any decimal text of up to 20 characters that strtoll reads without setting errno. Both therefore let -2^63 through. Some code probably negates these values, and -2^63 stays itself when negated, so that code gets a number it cannot handle. Call::optionalInteger(key, fallback) returns the fallback when the field is absent, null or "". Wherever the fallback is a real number, such as a sentinel, a caller can send that number and look like "not sent". The hostile-request note about the balance of -2^63 says this once happened on a payment path.

I'll give the range one lower bound, the negation of int64 max, and check it in both places: the JSON-number branch of integer() and parseInteger, so text input is covered too. Raising the bound only at call sites would be fragile. For absence, I'll add an overload of optionalInteger that takes only the key and returns std::optional<std::int64_t>, with nullopt for absent, null or empty text. The fallback overload stays, built on top of it with value_or, and its comment should say it is only for fields whose absence really means that value. Callers that now use a sentinel to mean "not sent", probably including the payment's balance field, need a look so they can move to the optional form. That work is in other files.

The edge cases: -(2^63−1) must still be accepted. -2^63 must be refused as a number and as text, with the same "参数类型错误" message. For the optional form, missing, null and "" all mean "not sent". Zero and text "-1" come back as numbers. A word such as "x" is still a type error, and -2^63 is refused rather than treated as absent.

In the validator test I'll add an "optionalInteger" branch to readField that prints "not sent" for nullopt, plus rows for the smallest accepted value and for -2^63 under both the required and optional readers. The hostile-request tests should add -2^63 as an id and as the balance of a cash payment, and expect a clean 400.